The period queue's interface uses "take" for too many things. A "take" is the recording itself, yet queue functions also "take" a slot and "take" the levels, and the consumer has a family of overloaded `take` handlers. This makes the code hard to read. The header also still declares `queue_wait`, which only the tests call; the main thread uses `queue_wait_for_work` plus `queue_next`. The stall counts live in the queue header even though the run totals want to carry them whole. I want the names to say what each call does, the unused wait gone, and the stall record shared with the totals.

Today the queue header declares `queue_take_slot`, which hands out a free slot without waiting. It declares `queue_take_levels`, which returns the levels gathered since the last call and restarts the peak from silence. It also declares `queue_wait`, which blocks on `event_added` until an event or fresh levels arrive. The word "take" collides with "the take" that appears throughout the comments, such as "at_frames into the take". So I rename the slot call `queue_acquire_slot` and its locked helper `acquire_slot_locked`, and the levels call `queue_read_levels`. The comment on `queue_push_period` refers to the slot call, so it has to follow the rename. On the consumer side, the `take` overloads become `on_period` and `on_report`, and `take_stalls` becomes `read_stalls`. The event type for lost frames is also renamed in step with this, and every `std::get` and `holds_alternative` has to follow it.

I delete `queue_wait` instead of keeping it next to `queue_wait_for_work`. Only the tests use it, and having two ways to wait invites the main thread to pick the one without a deadline. The tests should wait the way the main thread does: `queue_wait_for_work` with a deadline a second out, then `queue_next`. That can return empty on a timeout, so the assertions that check `has_value` still matter.

`capture_stalls`, with its frame total, its count and the first few start positions, moves out of this header into a shared counts header. That lets `capture_totals` hold one directly, and `read_stalls` becomes a single assignment. The meter can then read paused time from `totals.stalls.frames`, and clipped and lost time straight from the totals, so it no longer builds a whole summary each period. `summary_of` leaves the consumer file. Its callers, and the code that turns stall starts into seconds, probably need a look wherever the summary is built now. The tests should pin down that freed slots come back first, that the slot-freed descriptor wakes only when every slot was taken, and that merged loss and failure reports still arrive in order.